When a user changes the plug-in's state in its editor (moves a control, changes a setting, sends a sound picked in the librarian to a part), the VST 2.4 host is not told. The plug-in shows the host 0 parameters, so its automation notices mean nothing there, and the project is not marked modified. The host should hear of user changes once, from its GUI thread, and mark the project. Changes the plug-in makes itself should not count. Restoring a state with the editor closed should not redraw controls nobody can see.

Today SetParameterFromGUIWith sets the parameter, calls InformHostOfParamChange, and runs the handler when the value changed or the parameter is a text type. Nothing else reaches the host. Because the host lists no parameters, that notice is lost. Calling the host from there is wrong for two reasons: it may run off the GUI thread, and one drag makes many changes. I'll keep a flag in IPlugBase. The user-change paths set it with NoteStateChangedByUser, and TakeStateChangedByUser clears it. The flag is an std::atomic<bool>, taken with exchange so that setting and reading it never race. The editor's effEditIdle handler takes it and calls audioMasterUpdateDisplay, which VST 2.4 hosts read as "state changed". That gives one call per idle tick, however many changes came before.

The awkward case is setThroughUserPath. The plug-in drives a control through SetValueFromUserInput, which goes back through the GUI path and would set the flag. There I take the flag first, make the change, clear whatever the change set, and put the flag back only if it was already set. A user's change that led there keeps its notice, and the plug-in's own change adds none. The librarian's successful send to a part also sets the flag, since the part takes the picked sound.

RedrawParamControls now only marks the controls stale when the window is not open. DrawStaleParamControls redraws them on open if they are marked, under the mutex, before OnGUIOpen. That flag is also atomic, because a restore may run on another thread. AwaitMidiOutSent, with a bounded wait, goes in alongside for the dump path. Tests should check that a drag with many changes gives exactly one UpdateDisplay call, that setThroughUserPath alone gives none, that it keeps a pending user notice, and that a closed-editor restore draws nothing until the editor opens.